Closing the main window does not stop its background network work. The directory list update runs on a detached thread that nobody waits for. The version query and the feed channel fetches can still be running as well. Late results are only ignored. The wanted outcome is that closing the window stops these workers and waits for them to finish. That way no download outlives the window or the data folder's lock.

Today MainWindow and FeedInfoView each hold a LifetimeGuard. They revoke it in their destructors, and every worker callback checks a token before it touches `this`. That drops late results, but the threads keep running. DirListUpdater::Start even detaches its thread and relies on dfs.dat staying whole. The guard cannot cancel a transfer or join a thread. I want one owner that starts the workers, stops and joins them when it is destroyed, and drops their late results. That owner is a WorkerGroup member. It hands each worker a stop_token, which goes into HttpLimits so that libcurl abandons the request as a failed transfer.

Member order matters. In MainWindow the group goes before startupReport_, because the report's load starts the list update. Results only run from the main loop, so it need not be destroyed first. In FeedInfoView it goes last, so it is torn down before the widgets the callbacks use. The callbacks lose their alive checks. The version-query and fetcher signatures take the group, and their tests must construct one. A test should pin down that destroying the group mid-download removes dfs.new and returns only after the worker is done.